When a card set's config.txt has a syntax problem, such as too few lines or a bad field, the set is listed as unusable with only the vague reason "its config.txt cannot be read". The specific problem goes only to the error stream. The player should see the actual fault, with its line and field, in the unusable-sets reason, so they can fix the file themselves.

Today `parse_cardset_config` reports each fault through a local `fail` helper. The helper prints "cannot parse cardset config: line #N…" to the error stream and then drops it. `read_cardset_config` returns nullptr, and `_readCardsetConfig` passes that back up. In `initCardsets`, `why` is filled only when an exception is thrown, so a config that is simply invalid ends up as "its config.txt cannot be read". That wording is also misleading, because the file was read.

My plan is to thread an optional `std::string* problem` from `_readCardsetConfig` through `read_cardset_config` into the parser. There, `fail` becomes a lambda that builds the same "line #N[, field #M]: text" string, prints it as before, and stores it when the pointer is set. I could turn parse failures into exceptions instead, but `!cs` already covers two cases: a folder with no card set, where the first line doesn't start with "Tavro", and a config that fails to parse. Throwing would mix those cases with real read errors.

The new parameter defaults to nullptr in the header, so other callers keep compiling. In the caller I give the problem precedence, reporting "its config.txt is not valid: …", and keep the older wording for thrown errors or no detail. A test should check the unusable reason for a config with too few lines, and probably one for a field error carrying the field number.